When one table in a conversion is locked for writing by another session, the whole run suffers. The same happens when the list names a view that runs slower than the read timeout. The row count taken before the rows are read stalls, or it runs the view just to count it. The other tables then fail too, or the run spends its time on a count it does not need. A count is only a hint. Such an item should cost only itself: it reports one error, and every other table still becomes its own sheet in the workbook.

Today the table list comes from mysql_list_tables, which gives names without their types. count_batch builds a UNION ALL of COUNT(*) over every table in the batch. When the batch fails, it falls back to counting each table alone. That single count is a plain SELECT COUNT(*) in sql_recordset::get_rec_count. A write lock held by another session makes these counts wait until the read timeout drops the connection. The next items then start on a dead connection, and this probably accounts for the errors that spread to other tables. A view's count runs the view's whole query, even though it will run again to be read.

I want each name's type, so I am switching to SHOW FULL TABLES and keeping the views aside. Views leave the batch, and count_rows returns -1 for them, the same unknown count a query already gets. Table counts are wrapped in bounded_count so they give up on the server's side, and count_rows becomes the one place that counts a table alone. The engine notes when a statement fails with CR_SERVER_LOST or CR_SERVER_GONE_ERROR. sql_recordset::initialize then calls reconnect_after_loss. Reconnecting has to select the current database again, or the next item runs against no database. I am choosing a reconnect on demand over a ping on every item because it costs nothing when no statement failed.

The fault tests should pin down two cases. The first holds LOCK TABLES orders WRITE from the admin session and runs with --read_timeout=3. The second creates a view that does SELECT SLEEP(5). Each should give the item_errors status and exactly one "Error:" that names the item, plus a workbook with only customers and products. An existing recordset test over the view big now expects a row count of -1.